The in-memory file system used by the tests cannot stand in for a damaged disk. A read either succeeds or fails as a whole through a planned failure, so nothing can be tried against a read that breaks off part way at a bad sector. I want to mark a byte range of a file as bad, so that every read touching it fails with the path/file access error and reads that miss it still work. An ordinary read must leave the caller's buffer untouched. A read into a spare buffer must hold the bytes that came before the bad one, as a real read does.

Today `read_at` finds the open file, checks planned failures, rejects a negative offset, then zero-fills the buffer and copies whatever part of the file lies under it. A planned failure applies to a whole operation on a path, whatever the offset. It cannot say "this read fails because it covers byte 4 but that one doesn't". So I need failures tied to a byte range. I also need two kinds of read: the normal one, which has no effect on failure, and a spare-buffer one that keeps the bytes before the first bad byte. Both go through one shared read routine with a flag, so their failure rules cannot drift apart.

The edges matter. The copy length is clamped to the file size, so only bytes that actually exist can count as bad. That means a long read from offset 6 over an 8-byte file passes even with 100 bytes asked for, while one from offset 2 fails. Several bad ranges may overlap a read, and the earliest bad position decides how much the spare buffer gets. The zero-fill has to move after the bad-byte check, or a failed `read_at` would already have changed the buffer.

The test should use one file of eight known bytes with bytes 4 and 5 bad. It should try reads that stop just short of byte 4, that reach into it, that start inside the range, that run long across it, and that start past it. For each, both read kinds must agree on whether the read fails. A failure must carry `path_file_access_error`. The kept buffer must stay at its fill value. The spare buffer must hold the file's bytes up to the bad one.